When the test suite runs as root, a child program started by the test process helper ignores directory and file modes, so tests that check how the program behaves on an unreadable or unwritable path give wrong results under root. Tests need a way to start the program so that root is bound by permission bits the same way an ordinary operator is. For non-root users, behaviour should not change.

Today PrepareChild runs between fork and exec and does three things. It applies RLIMIT_AS and RLIMIT_FSIZE, and for the file-size limit it ignores SIGXFSZ. It changes to the working directory, exiting with 126 on failure. It then sets the environment. Nothing limits privilege, so a root child keeps CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and a mode of 000 on a directory does not stop it. I am adding an opt-in ProcessOptions field, withoutPermissionOverride, which defaults to false. When it is set and geteuid() is 0, the child drops both capabilities from its bounding set with PR_CAPBSET_DROP. For root, the exec then does not grant them. I am not switching to another uid, because that would also change file ownership and whatever the program creates. Dropping only these two capabilities leaves everything else the same.

If either prctl call fails, the child exits with 125. The test should not go on as full root without saying so, and 125 stays separate from the chdir failure code 126. The drop happens before chdir, but under this option the chdir is still not checked against the directory's mode, because dropping from the bounding set only takes effect at exec. A test should show that, when run as root with the option set, the program cannot open a file inside a directory with mode 000. For a non-root user, the option should change nothing.